The control host tests keep their QApplication in a function-local static. That static is destroyed during static teardown, after gtest returns, possibly after Qt's own globals are gone and possibly while widgets still exist. This can crash or misbehave at exit. The application should outlive every widget and shut down cleanly. The tests should also run headless without extra setup.

Right now each test's SetUp calls App(), which lazily builds a static QApplication from a fake argc/argv. Creation is lazy, but destruction happens at static-destruction time. Its order relative to Qt's internal globals and to any leftover widget statics is unspecified. The QApplication should be torn down before Qt's globals go, and only after every widget is gone. Keeping it as a static, or making it leak-on-purpose, doesn't give a clean, deterministic order. So I'll write my own main: set QT_QPA_PLATFORM to offscreen only if the caller hasn't already set it, call InitGoogleTest, build the QApplication on the stack, and return RUN_ALL_TESTS. The app then dies at the end of main, before static teardown.

I'm calling InitGoogleTest first so gtest strips its own flags before Qt parses argv. With a custom main, the build must stop linking this test against gtest_main, and that needs checking in the build files. SetUp now just asserts that QApplication::instance() is non-null, so a missing app fails clearly instead of crashing inside Qt. The existing tests, including the one where the root is destroyed before the widget, should keep passing, and the process should exit cleanly.